In refinePoint, the mapping of a square's corners from the further photograph back into the base photograph is written out twice. It appears once in the loop that shrinks the radius until the square fits inside the base, and again where the bounding box of the base patch is computed. The two copies can drift apart, so the box might describe a different square from the one checked. I want one shared definition, with the behaviour unchanged.

Right now refinePoint first clamps radius against the further image's edges. It then walks radius down from that value to kLeastRadius. At each step it maps the four corners (cx ± radius, cy ± radius) through back, the inverse of t, and stops once every corner lies between 1 and cols−2 and between 1 and rows−2 of base. Later it maps the same four corners into a vector, corners, and takes their min and max to get x0, x1, y0 and y1. The corner expression, with its bit tests on corner & 1 and corner & 2, is written out in full both times. A change to one copy, such as a different sign convention or extra padding, would quietly break the assumption that the bounding box is the square already proven to fit.

I'll add a small lambda, cornerInBase(corner), that captures cx, cy, radius and back by reference. Capturing radius by reference matters here, because the loop decrements it and the lambda must see the current value each time. Both places will call the lambda. The bounding box will start from corner 0 and fold in corners 1 to 3 directly, which also drops the temporary vector. I'm choosing a lambda over a free helper because it needs these locals and is only used inside this function.

Corner 0 gets evaluated twice when x0 and y0 are seeded, which costs little and gives the same result. A test should check that the located result is unchanged for a scaled and rotated t, and for a point close to the border where radius has to shrink.